When the sampling map for a QR Model 2 symbol is degenerate, the predicted position of a small finder can land anywhere: it can be huge, infinite or NaN. The decoder still converts that prediction into an integer search window, and the mini-finder search does arithmetic on the window's sides. Both can overflow or be undefined. A wild prediction should simply count as "not found", and decoding should continue without any of this.

In ReadModel2 the code builds a Rectangle by casting predicted.x ± radius and predicted.y ± radius straight to int. It also casts module * 256 to unsigned and then calls QRMiniFinderSearcher::StartPart. If the map is degenerate, those floats can be NaN, infinite or far beyond int range, and a float-to-int cast of such a value is undefined. So I only build the window and search when both coordinates and the radius are finite. Each |coordinate| + radius must also stay under a bound that fits comfortably in an int, and so must module * 256. Otherwise seen stays false and the existing fallback path takes over. Leaving the cast as it is and clamping afterwards wouldn't help, because the undefined behaviour happens at the cast itself.

StartPart needs its own guard too, since other callers can hand it arbitrary windows. It already rejects inverted windows. It then computes right − left and bottom − top and adds margins to them, and those can overflow on extreme sides. I'll reject any window whose sides lie beyond the same magnitude (1 << 20) before the Grid work starts. The existing test of malformed windows should gain a case using the int minimum and maximum for the sides, and StartPart must return 0 for it. I'd probably also like a decoder-level case with a degenerate map, but it still needs a look whether one is easy to construct.